The ImGui menu bar and dialogs are drawn and presented again on every frame, even when nothing on screen has changed. An idle window keeps spending CPU and GPU time on identical pictures. The program should be able to tell whether a UI frame would look the same as the previous one, so that it can skip the redundant redraw while the window is idle. It must still redraw promptly whenever anything visible changes, including after a resize.

Right now the renderer only has Render, which walks the ImDrawData command lists and draws them with SDL, setting and clearing the clip rect. Nothing lets a caller compare one frame's output with the last one. The wake and needs-frame flags in the UI layer can say when ImGui should run. But ImGui often produces the same geometry again, for example on a mouse move over empty space. To avoid presenting that, I need a cheap test for "this looks the same as before".

Keeping a copy of the previous frame's buffers and comparing them would cost memory and copying. So I'll add a static Fingerprint that runs FNV-1a over the bytes of the draw data and returns a 64-bit value the caller can store. It covers everything that affects the picture: DisplaySize, so a resize counts as a change, and each list's vertex and index buffers. For each command it also covers the clip rect, the texture ID from GetTexID, ElemCount, IdxOffset and VtxOffset. A null pointer returns 0. User callbacks are not hashed; I think that is fine for now, but I'll confirm nothing here uses them. Hashing raw structs assumes ImDrawVert has no padding, which should hold for its two ImVec2 fields and one ImU32 field. A collision could in theory skip a real change, but it is unlikely at 64 bits.

The callers still need a look so they compare against the last fingerprint. The header needs cstdint. A test should check that two identical frames give equal fingerprints, that a changed vertex, clip rect or display size changes the value, and that null gives 0.